In the help window, clicking a link that points outside the help file (for example a web address) does not send it to the desktop's usual program, such as the browser. Such links should open externally, and the help viewer should stay on the page the user was reading. That way help topics can link to online guides without losing the reader's place.

The help viewer's browser is driven through setSource, and currentTopic reports which page inside the help file is showing. An external URL probably gets handed to the text browser like any internal link. It then either navigates away to nothing useful or does nothing, and the reader has no way to reach the page. I want non-help URLs intercepted and passed to the desktop opener, with the current topic left unchanged. The test environment already seems to route opening through a QUOR_OPENER variable, which is set to "true" afterwards. That suggests the existing open path honours it, so I should reuse that path rather than call a platform API directly. That keeps the behaviour testable.

The test should write a small shell script that appends its first argument to a file and point QUOR_OPENER at it. It then sets an https source on the browser and waits for the file to appear. It checks that the file holds exactly the URL plus a newline, and that currentTopic is still /sub/third.html. Afterwards it resets the variable so later steps don't launch the script. The wait matters because the opener probably runs asynchronously.